A full evaluation computes the per-square attack cells twice. The piece terms build one grid from both sides' attack counts, each capped at 3, with the enemy's count times 4 plus the own count. The king-attack term then builds its own grid of the same values in a local buffer. This is wasted work on every full evaluation, and it leaves two copies of one encoding that can drift apart. The cells should be built once per full evaluation and shared by both terms. Results, including printed output, must not change. Callers of the existing entry points should see no difference.

Right now `SumPieceTerms` builds a `CAttackCells` itself. Each row goes through `AttackCellRow` under SSE2, or through `AttackCell` square by square otherwise. `CBoard::EvalKingKiki` builds its own `cell[9][2][16]` buffer from `m_pKiki` with the same min-3 and times-4 arithmetic. Its reader's count is the one multiplied by 4. For the first player's king that is `k0*4 + k1`, which equals `AttackCell(b, 1, pos)`, the second side's piece cell. So the king term reads `m_nCell[1]` for the first king and `m_nCell[0]` for the second. These are the same numbers the piece terms already hold.

My plan has several parts. I move `AttackCell` and `CAttackCells` out of this file into the shared header next to `AttackCellRow`, so the evaluator and board code can both reach them. I split `SumPieceTerms` into two overloads. The old one builds the cells and forwards to a new overload that takes `const CAttackCells&`. I pull the king-attack body into `eval::SumKingKiki(b, cells, bPrint)`, and `EvalKingKiki` becomes a thin wrapper that builds its own cells. In `Evaluate`, the full path keeps the cells in a `std::optional`, hands them to both sums, and uses `SumKingKiki` only when `bFull`. The staged path never builds cells for the piece terms, so there it still calls `EvalKingKiki`. I could have added a cells pointer to the existing signatures. Overloads keep current callers untouched and make it clear who owns the cells.

Indexing needs care. `CAttackCells` stores cells at `BOARD_ORIGIN + row*BOARD_WIDTH`, while the old local buffer was packed 16 per row. The lookup loop must step `cell0` and `cell1` by `BOARD_WIDTH` per row and read only columns 0 to 8. Squares off the board are left unset, so they must never be read. The optional is only dereferenced under `bFull`, and that is the only branch that emplaces it. The old `static_assert` about 16-byte loads past the last row goes away along with the local SSE code. The bound that `CAttackCells` relies on, an array of `BOARD_SIZE + 16`, stays as it is.

Tests should check that `EvalKingKiki` and `SumPieceTerms` give the same values before and after across many positions. They should cover positions with attack counts above 3, where capping matters, and check that the first and second king are not swapped. They should build both with and without SSE2, and compare the full `Evaluate` output, printed report included, against the staged levels.